Options > Font in the fractions and calculator windows jumps straight to the desktop font dialog and skips the program's own Font window, with its example and OK. A font picked through Qt also comes back taller than chosen. It should open the Font window and keep the chosen size.

Today chooseWindowFont calls host.chooseFont directly. It takes the returned height and rounds it up to an even number before storing it in the options. The Font window with its example text sits under app/, where the fractions code does not reach it. In QtHost::chooseFont the dialog works in points, so pixelSize() is not positive and the code falls back to QFontMetrics(font).height(). That is the line height, which is larger than the font's pixel size, so every font picked through Qt grows.

I'll have chooseWindowFont run a FontWindow modally and take its name and height on Accepted. That means including the font window from fractions/ instead of app/ in QtHost, and the app tests drop its include. For the height I'll use QFontInfo(font).pixelSize(), which gives the resolved pixel size of a point-sized font, and keep an explicit pixelSize() when one is set. The removed FontWindow test in the app tests probably needs a home next to the fractions tests. The window tests should drive the Font menu through answerDialog and choose(FontChoice), and check that OK applies the font while cancel leaves the options unchanged.